The chart plot and the history plot each build the same German locale for their axis tick labels (decimal comma, no group separator) in their own code. Number formatting on chart axes should be defined in one place, so the two plots cannot drift apart.

Today the CHistoryPlot constructor builds a QLocale for German/Germany, turns on OmitGroupSeparator, and passes it to m_pPlot->setLocale. CChartPlot::Build does the same thing in its own copy of those lines. The output is correct, but the choice "numbers like 12,5 with no thousands separator" is written down twice. If someone changes it in one plot only, the history and chart axes will format numbers differently.

The chart style helpers already hold the shared look: ChartFont, MarkerStyle and the colours. The locale belongs there as well, as a small function that returns the configured QLocale, declared in the style header next to ChartFont. The header then needs QLocale, and this file no longer includes it directly. Both plots call the helper in place of building the locale inline. The OmitGroupSeparator option has to stay in the helper, or large values would gain a separator. A test should check that both plots still label their ticks with a decimal comma and no group separator, for example 1234,5.